The report data benchmark compares the report engine's time (the class-report chain, and Voto over every cell of session 392) with the bare time of the same statements replayed directly. Today each side is its own benchmark, run one after the other, with only two or three iterations. If the machine's load shifts between them, the comparison is skewed and the ratio is not trustworthy. Engine and bare replay should be timed under the same conditions. Each printed figure should be a median over an odd number of rounds, and the output should say how many rounds it covers.

Right now there are four benchmarks: Chain, ChainBare, Votes and VotesBare. Each hands its work to timedStep, which records a figure in g_seconds under a key: "chain", "bare", "votes" and "votes bare". Chain and ChainBare run with Iterations(2), and Votes and VotesBare with Iterations(3). Google Benchmark runs all iterations of one before it starts the next. So the engine's rounds all happen in one stretch of time and the bare replay's rounds in a later one. main then reads the keys back and prints the two times and their ratio.

The trouble is the gap between those two stretches. Anything that changes the machine's load in between, such as a cache warming, another process waking, or frequency scaling, affects one side and not the other. The ratio is the point of the whole exercise, so it needs both sides measured under the same conditions. Two iterations also give a poor median, since there is no middle value, only an average of two.

I want one benchmark per pair. Inside each round it times the step, then times runStatementsBare on the recorded statements, and keeps the two durations in separate vectors. At the end it stores the median of each. A small template, inTurns, takes the name, the step callable, the statement list and the column count (4 for the chain, 6 for votes), so that ChainAndReplay and VotesAndReplay each become one line. The bare key becomes name + " bare". For the chain, that renames "bare" to "chain bare", so the lookup in main has to change with it. "votes bare" stays as it was.

Another option is to keep the four benchmarks and just raise their iteration counts. That does not remove the drift between stretches, so it misses the goal. Interleaving inside a single loop is the direct fix.

I restart the timer before each half, so the replay time never leaks into the step time. I pick odd round counts, 3 for the chain and 5 for votes, so the median is an actual measured round. The printed lines then say "median of 3 rounds" and "median of 5 rounds", and those numbers have to match the Iterations calls by hand. The median helper is called here, so I should make sure it takes a std::vector<double> and not some other container, and also add the vector include. Once these benchmarks stop using timedStep it may have no callers left; that needs a look. One side effect is that Google Benchmark's own per-iteration figure now covers step plus replay together. The meaningful numbers are the ones printed from g_seconds, which the header comment should make clear by noting that the two are timed in turns.

Edge cases: the first round runs the step before the replay, so any warm-up cost falls on the step. With odd counts the median drops one outlier, but only if the warm-up cost is confined to the first round. If the loop somehow did not run, the medians would be computed over empty vectors, which is worth guarding in median or at least checking. main already skips the ratio when the bare time is not above zero.

A check should confirm that after a run both "chain" and "chain bare", and both "votes" and "votes bare", hold positive values. It should confirm that each step figure excludes the replay, for example that "chain" is not roughly the sum of the two. It should also confirm that the printed round counts agree with the iterations each benchmark is registered with.